When a CD scan's range starts so close to the end of its session that the first poll already falls in the gap, the scan polls as usual. The drive then reports the lead-out or nothing at all. The scan should apply its gap handling from the very first poll, so that such a range ends cleanly instead of going wrong.

Today PollCycle sets the status, starts the speed timer, resets the stall check, and goes straight into the polling loop. Gap handling only comes into play once polling has moved forward. Before any sample exists, p is -1. If Start() plus kCdGapLookAhead is already outside the session, the first poll goes into the gap, where the drive would report the lead-out or nothing. I want a check for exactly that case: p is -1 and sessions.InSession(Start() + kCdGapLookAhead) is false. When it holds, I set L to Start() and call HandleGap before the loop. A result of kEndSteps returns true. A result of kLeave must end the cycle the same way the loop's break does.

To avoid duplicating code, I move the code after the loop into a private helper, EmptyCycleEnds(cycle). It returns true when results are null or hold samples, and otherwise applies the kMaxEmptyCycles limit. Both the early gap path and the normal end then call it. Any other HandleGap result falls through into the normal loop.

The same p == -1 state affects StatusScan's recovery messages, which print LbaHex(s.p). Before the first sample they should use Start().

Tests should cover a range whose start plus the look-ahead lies past the session end, checking that each HandleGap result is routed correctly. They should also cover a range that starts normally, which should behave as before.